Three rough edges in Pellacord need fixing. Clicking the inactive window to pick an app often selects the wrong one, because the list of open apps is rebuilt under the pointer at the moment of the click. If another window takes the mouse, or the system cancels the mode, in the middle of a slider drag or a button press, the slider can stay stuck and the new limits are never saved. A second launch exits silently when the first copy is still starting up or not answering. Clicks should land where aimed, drags should end cleanly, and launch failures should be explained.

Today `WM_ACTIVATE` calls `RefreshAppList` as soon as the window becomes active while watching is off. That refresh makes sense, because the user was just working in one of those apps. The trouble is a click-activation. The same click that activated the window is then handled by the list, which has already been rebuilt. The click acts on whatever row now sits under the pointer, not the row the user saw, and a double-click has the same problem. Keyboard activation (`WA_ACTIVE`) has no pointer to mislead, so it can keep refreshing at once.

My fix is to tell the two cases apart. For `WA_CLICKACTIVE` I start a second timer, separate from `TICK_TIMER_ID`, that lasts `GetDoubleClickTime()`. When it fires, it kills itself and refreshes, so it behaves as a one-shot. I check `watchMode` again when it fires, because watching may have started during the wait. A repeated click-activation calls `SetTimer` with the same ID, which only restarts the wait. I thought about skipping the refresh on click-activation entirely, but then the list would stay stale until the next activation. Waiting one double-click interval keeps the refresh and still protects the click. `OnDestroy` has to kill this timer as well. While I'm here, I'm moving the activate and timer handling out of `MainWindowProc` into small handlers.

The drag bug comes from relying on `WM_LBUTTONUP` to end a drag. If capture goes elsewhere, that message never reaches us, so `draggedSlider` stays set. The slider then keeps following the pointer, and the save at the end of the drag never happens. I'll add `PointerCaptureLost` in the pointer module. It ends a slider drag exactly as a release would, by pulling that code into a shared `EndSliderDrag`: settings are saved, and thresholds are logged while watching. It ends a press without a click. It must not ask to release capture, because capture is already gone. The main window calls it on `WM_CAPTURECHANGED` and on `WM_CANCELMODE`. For `WM_CANCELMODE` I still pass the message to `DefWindowProcW`, so the capture is actually let go. The list window needs the same treatment through its own `ListCaptureLost`.

One edge case needs checking. Our own release on a normal button-up probably triggers `WM_CAPTURECHANGED` too. By then the state is already cleared, so `PointerCaptureLost` should find nothing to end and must not save twice.

For the single instance, `HandOverToRunningCopy` currently returns true whenever the mutex already exists, even when `FindWindowW` finds no window. So a second launch during the first copy's startup, or while another program holds the name, simply vanishes. I'll change it to return an exit code: -1 for the first copy, 0 after a handover, and 1 on failure. After closing and nulling the mutex handle, it polls for the window every 100 ms for up to `FIRST_COPY_WAIT_MS`. If no window appears in that time, it shows a message box explaining that the single-instance name is held, or that Pellacord is not answering. `RunPellacord` then returns any code of 0 or more.

Tests should pin down the following. A lost capture mid-drag saves and logs once and does not request a capture release. A later `PointerUp` neither saves nor logs again. The slider stops following the pointer. A lost press invalidates and yields no click. A second lost-capture call with nothing in progress does nothing. For the handover, the helper tool can hold the name and show a window late, to check both the delayed handover and the warning text. It can also bring a window to the front to exercise activation.